Several GUI tests rely on fixed sleeps to let timers and pending events run. On a slow or loaded machine they fail at random, and on a fast one they waste time. One example is the 1.5-second wait in the test that checks the untitled workspace stays maximised. The tests should instead wait for the event that actually matters, with a generous limit. Modal-box hooks should also keep working after the answerer's callback changes from the shown widget to the asked message.

At present, StartsWithOneMaximisedUntitledWorkspace checks that the first window stays maximised by sleeping for 1500 ms. The idea is that the once-a-second timer will have run by then. Nothing guarantees it, though: a slow run could check before the tick. What I really need to know is that the timer fired, and that timer reads the lock keys through KeyboardState. So I can install a counting source with KeyboardState::SetSource and wait with qWaitFor until the count is above zero, allowing up to 10000 ms. Afterwards I reset the source to empty so later tests read the real keys. Without that reset, a captured reference to the local counter would probably outlive the test.

The other change follows the modal answerer, whose callback is moving from onShown, which took the box widget, to onAsked, which takes a TMsgAsked. In ExitAsksEachChangedDocumentInTurnAndStopsAtCancel the hook only records the active memo text, so it just takes the new signature and ignores the argument. The other tests that use the answerer need the same switch. Tests that used the box's parentWidget should read box.parent instead. The assertions themselves stay as they are.